In turn-based mode the match stops for as long as the player whose turn it is does nothing. If that player has walked away from the keyboard, everyone else is stuck: bullets hang in the air and nobody else ever gets a turn. An untaken turn should be limited to ten seconds, and that limit should include the hand-over pause. When the time runs out, the turn should play out as if the player had taken it without moving, and then pass to the next player. The seconds left should count down on screen over the waiting tank, so everyone can see the turn is about to go.

Today turn-based mode works like this. startTurnBasedMode sets a hand-over pause of 15 updates. While turnTime is 0, the world is frozen until the current player presses one of their controls. A press starts a 45-update turn. When the turn ends, the 15-update pause runs again and currentTurn moves to the next living tank, skipping dead ones. Nothing ends the wait except a key from the right player. That is the whole problem: an absent player freezes the match for good.

I want a ceiling on the wait. The world stands still for at most 600 updates from the start of the hand-over, pause included. Then turnTime becomes 45 just as if the player had pressed something. I prefer this to skipping straight to the next player. Running the turn keeps the rhythm every player already knows, and it lets bullets in flight advance, so an idle seat cannot also freeze shots that are already fired. The tank stays put because no control is held. The ordinary end-of-turn path then does the hand-over and the dead-tank skipping without a second code path.

For the on-screen countdown the world needs to answer how many whole seconds remain, and the screen side draws that number over the tank. Judging by the ten seconds, probably 60 updates make a second. The shown value should step down through 10, 9 and so on to 0, reaching 0 exactly when the wait expires. During the pause it may report 0 or the full count. The test should tolerate leading zeros but demand no other value in the sequence. Once the next player's wait begins, it should read 10 again.

This sits on top of a larger move. The simulation state (walls, tanks, collidables, bullets, mines, shockwaves, the turn counters, findFreePlace, livingTankFrom and the add functions) is leaving GamePlayState for a separate world object that the screen state owns and reaches through world(). Entity collide methods take that world instead of the state. So every test here that touched state fields directly has to go through world(). Keys are still fed to the state with keyPressed and keyReleased, and update stays on the state. Other test files need the same treatment, and I should check any remaining callers as well.

Edge cases matter. A player who already holds a control when the turn passes must still start counting from the next update, as the existing test pins. The timeout must not change that, and a real press before the deadline must start the turn normally. A dead player's turn is still skipped. The budgets for shockwaves, bullets and mines, and the full-arena search giving up, should behave the same through the new access path.

The new test uses three players. It fires a bullet, then runs 600 updates and asserts the bullet never moves on any of them, collecting the distinct countdown values. It expects the sequence 10 down to 0 and turnTime at 45 at the end. One more update must move the bullet. After 44 plus 15 further updates, the idle tank must sit where it started, currentTurn must differ from the first one, and the countdown must read 10 again.